The screenshot run covers the device-info, sensor-info, polling-address and language panels, the file property pages and the closing question. It captures nothing of the sensor calibration panel or the additional-status view beside diagnostics. Both now have real implementations in place of the pending placeholders, so the screenshot set should include them in each language. The sensor calibration shot should show the calibration values as read from the device and a live PV. The additional-status shot should have at least one status bit set, so that both colours appear.

RunScreenshots loops over a fixed list of function-key buttons. For each one it opens the panel, grabs the window under a name built from a running counter and the panel's objectName, and hides the panel again. After the loop it grabs the file property pages and the closing question. kSensorCal is not in that list, and nothing opens diagnostics or shows CAddStatus. Now that CSensorCalib, CDiagnostics and CAddStatus are built in place of CPendingPanel, the screenshots should cover them.

Adding kSensorCal to the loop is the easy part. A bare open would only capture empty rows and a zero PV, though. So for that one button I click the panel's "readCalibration" button. Then I settle, for up to 5000 ms, until the window is enabled again and the "pv" label no longer reads "0.000000". That condition means the read has finished and a poll has refreshed the value. If the label is missing I guard against a null pointer, and the settle simply runs to its limit. I keep this inside the loop, gated on the button, so the numbering and naming stay uniform, and I add QLabel for the lookup.

The additional status does not fit the loop. It is not keyed by a button of its own; it sits beside diagnostics and appears only while diagnostics polls status. It gets its own block after the file property pages. First I set one bit in the demo device's additionalStatus through DemoDevice()->WithDevice, so that both the set and clear colours are visible. Then I open diagnostics, wait for the window to be enabled, click "startStatus", and wait until the CAddStatus is visible and the window is enabled. A further 400 ms lets it paint. I grab under the status widget's objectName, then click "stopStatus", hide diagnostics, and reset the bit to zero so that later shots and the closing dialog see clean state. If either "startStatus" or the CAddStatus widget is missing, I skip the grab instead of crashing. The "stopStatus" lookup is not guarded, so it assumes diagnostics provides that button whenever it provides "startStatus".

The includes for CAddStatus and SimPtyServer are needed, the latter for DemoDevice and SimDevice. A check should confirm that each language run produces the new numbered files, with the sensor calibration shot showing a nonzero PV and filled rows. It should also confirm that the status shot shows one set bit, and that the closing question still captures after these additions.